The play-position repository sits in the Media area. To turn a recorded source pointer into node and media IDs, it calls a free function that lives in the voice-source code, and it reads the frame count straight from the global event manager. That couples playback bookkeeping to sources and the front end. The repository should belong with playback and receive its source-ID lookup from whoever creates it, so it can be built and tested on its own.

Today the repository's GetSourcePlayPosition resolves each record's opaque source pointer by calling the global GetPlayPositionSourceIDs, which is defined next to CZkVoiceSource. EngineFrame reads g_pEventMgr directly. So the repository cannot be built without the voice-source code and the event manager linked in. I want Init to take an interface reference, store it as m_sources, and call SourceIDs through it. The voice-source side then supplies a static implementation behind a PlayPositionSourceIDs() accessor. I prefer this over a function pointer because an interface leaves room for more lookups later. It also lets a test pass a fake.

The header moves from Media to Playback, so every includer changes. That covers the engine-manager setup, the voice source, the silent-source test fixture, and this front-end fixture. The engine-manager setup and both fixtures now pass PlayPositionSourceIDs() to Init, and the voice source defines it. The stored reference must outlive the repository, and the function-local static does. A test should pin down that Init succeeds with the real lookup, and that reported positions still carry the node and media IDs.